The parameter-file fuzz target carries its own private copies of everything a file fuzzer needs: starting the program on the headless platform, a temporary directory, writing the fuzzer's bytes to a file, counting the numbers a user would see in the text, and checking that no error escaped a handler. More file formats are about to get fuzz targets, and some hold bytes rather than 16-bit values. Copying this code into each target would let the copies drift apart. The parameter target should keep checking exactly the same properties while sharing these pieces with the other file fuzzers.

Today the parameter-file target defines everything inside its anonymous namespace. A Harness struct holds a kit::HeadlessPlatform and a j5::Program, loads MDImain, advances 5000 ms, and creates a directory named "j5-fuzz-param-" plus the pid under the temp path, which its destructor removes. Numbers_In counts kValues (481 * 16) decimal integers, optionally negative, separated by blanks and line ends. It rejects anything over 16 bits and sets `undecided` on a comma or a leading byte order mark. No_Escaped_Error fails if any message box has an empty title. The input is written with an ofstream opened in binary and trunc mode.

None of this is specific to the parameter file except the count, the "param" tag and the file name. A channel-file target, or one for a file of bytes, would need the same start-up, the same temp-directory handling and the same idea of what counts as a number. The only differences are how many numbers there are and what range they may take. So I am moving the counting into the shared fuzz support header as j5fuzz::Numbers_In, taking `count` and a Number_Range whose defaults are -32768 and 32767. The early cut-off at 40000 while the digits are read stays as it is, so an overlong digit string still returns nullopt instead of overflowing. Making the range a defaulted struct keeps this call site at just the text, kValues and `undecided`, and lets a byte-file target pass a narrower range without a second function.

The harness becomes a shared File_Harness built with a tag ("param" here). It probably names its directory from that tag and the pid as before, so parallel fuzzer processes and different targets do not collide; I still need to check that. Its Write method takes the file name and the text and returns the path, which goes straight into d.File_Path. It has to write bytes exactly, truncating and in binary, as the old ofstream did: a stray newline translation would change what Param_File_Load sees, and so would leftovers from a longer previous input. No_Escaped_Error moves into the j5fuzz namespace with the same empty-title test. The function-local static in The_Harness stays, so the program is still started only once per process.

An alternative is a base class or a template harness parameterised by file kind. That would tie the format-specific parts (the MemImage handling, the load and save calls) into shared code that differs for every target. Plain shared pieces that each target calls keep every target's property checks readable in one place, and that is what matters when libFuzzer reports a failing input.

Edge cases to keep exact: the byte order mark only counts at the very start of the text, and a comma sets `undecided` even when it sits among the separators before the first number. Text that ends before `count` numbers gives nullopt. An item of just "-" has empty digits and is rejected. Items after the first `count` are never looked at, because the loop stops at `count`. The headers this file no longer uses go from it, and so do the ones whose names it still uses but now gets through file_harness.h (Check and Fuzz_Input, the program, the platform); vector stays for the image comparison.

For testing, the parameter target should behave exactly as before. Running it over the existing corpus should raise no new failures, and a few hand-made files (7,696 in-range numbers, one value of 32768, a leading byte order mark, a comma-separated file) should load or not load as before. A small check that Numbers_In with a byte range rejects 256 and accepts 255 would protect the new parameter before the other targets depend on it.